Every benchmark and many test fixtures open the generated case store with the same two lines: construct an MRecordBase on the data folder, then call Open on the database without conversion. In the benchmarks the return value of Open is ignored, so a store that fails to open is measured silently. I want one shared way to get an opened store that fails loudly when opening fails, used everywhere.

In this dialog benchmark file, each of the class editor, search and duplicates benchmarks builds an MRecordBase on the stack from data.dir(), calls Open(data.db(), false) and throws the result away. The dialogs then take the store by reference. The benchmark helper is gaining an open() method that builds the store on the heap, aborts if Open returns non-zero, and returns a unique_ptr. I'm using that here. A benchmark isn't a gtest case, so there's no assertion available, and aborting is the plain way to refuse a bad store rather than produce meaningless timings. Returning a unique_ptr instead of a value probably matters because MRecordBase likely isn't meant to be copied or moved once opened. I still need to check that before relying on it.

The change to the call sites is mechanical: declare const auto store = data.open(), pass *store where a reference was passed, and use store-> for calls like ReadClassList. The pointer is const but the store it points to isn't, so non-const member calls still compile. The other benchmark file gets the same treatment. The test fixtures that repeat the set-up move into a shared StoreFolder base, which keeps their ASSERT_EQ on Open. Behaviour in the loops doesn't change, so the existing benchmarks and tests are enough to check it.